Descriptions can only use template numbers 0 to 432, which is the size of the fixed template table that older loaders read. New protocols that the parse graph walks need templates of their own, and the fixed table has no room left. Template numbers up to 1023 should be accepted. States should be able to name these higher templates, and the decoder should show their fields like any other. Files must still load as before in readers that only know the fixed part. A damaged extra part must be ignored whole, while the ordinary descriptions still load.

Today the compiler rejects any template numbered above 432. The loader's check on a graph state's template treats 433 as the first bad value, so a state can only point into the fixed table. The graph section already sits after the end of the fixed protocol layout and holds the state, edge and entry counts in its header. That makes it the natural home for anything the fixed loader must never see. If I grew the fixed table instead, `protocolLayout(...).end` would move and every older reader would misread the file. So the templates from 433 upward, and their field records, go into the graph section. The fixed bytes stay exactly as they would be without them.

The section header gains a template count and a record count. These are the words at offsets 16 and 18 that the tests read. After the states, edges and entries come the template slots, one per number from 433 up to the highest defined, and then the record block. Each slot holds a record count and a first-record index. Numbers in between that are not defined keep an empty slot. An empty last template is not stored at all, so the count is the number of slots. A state's template is then valid when it is below 433 plus that count. The existing unsound-state case that set 433 must now set one past the graph's own, or it would start passing.

The loader has to check this part as strictly as the rest of the section, and reject the whole section on any failure rather than keep part of a graph. The template count must fit the file and stay within `graph::kMaxGraphTemplates`. The record count must fit the file and the store, and the records must not be cut short. Each slot's first record plus its count must end inside the block. A slot's count must not exceed 255, even when the range it names lies wholly inside the block. The 255 limit catches a slot that points inside the block but claims more records than one template may have, so the test fixture pads template 434 with 255 filler fields to make such a pointer possible. I need to work out the arithmetic carefully so that a first index of 0xFFFF cannot wrap around into a valid range.

The compiler side changes too. The template range becomes 0 to 1023, and the error messages for a template line and a state's `template=` name that range. A state that names a graph template with no fields is reported as not defined. When the graph templates overflow the record store, the compiler reports that the descriptions take too much space. The dumper must write the graph templates back as template lines after the fixed ones, so that a round trip rebuilds the same bytes.

For tests in this file, one case walks a small graph that alternates between a length-prefixed pair (template 500) and a lone byte (template 433). It checks the item lines and their frame offsets, the template count of 68 and the record count of 258. It also compiles the shipped sources with and without an extra template 1023. It checks that the fixed part ends at the same offset and is byte-for-byte equal, and that the extended file is only longer.

The second case spoils a good file in each of the ways above. It asserts that the descriptions still load, that no graph and no graph templates are kept, and that the pair frame decodes no ITEM lines. It finishes by confirming that the untouched file loads its graph, so the spoiling itself is what causes each failure.